A dry run prints typed text one character per line, so "Settings Saved" shows up as a string of separate one-letter frames. The shared frame description only quotes the first byte of a text frame and writes bytes from 127 up as "text character 233". Text typed in a row should read as one quoted, escaped string everywhere.

Right now `DecodedFrame::meaning()` for `Kind::Text` looks only at `first()`. Below 127 it quotes that one character, and otherwise it writes "text character N". The traffic log has its own `textRun` helper, which escapes quotes, backslashes and high bytes as `\xNN` for runs longer than one byte. `frameLines`, which probably drives the dry-run output, describes each decoded frame on its own line. The decoder probably emits each text byte as a separate frame, which would explain why the dry run's text comes out character by character. So two renderings of text exist, and the shared one is the weaker.

I'll move the run quoting into `meaning()`. It will escape any byte at or above 127, plus `"` and `\`, so C and Python read the result the same way. The traffic log can then drop `textRun` and its extra branch. That helper also checked `protocol::FirstTextByte`. I'm dropping that check on the assumption that the decoder only classes such bytes as Text, and that assumption still needs a look. I'll add a joining step that merges consecutive Text frames, declare it in the header, and run it in `frameLines` after `flush()` so a trailing pending frame gets joined too. Tests should pin E9 as `text "\xE9"` and a quote as `text "\x22"`, and the dry run should show "Settings Saved" with its hex on one line.